Interval texts such as win-rate and mean-return ranges are currently joined with a bare en dash. When a bound is negative, the ASCII hyphen runs into the dash and the range is hard to read, for example "-3.18%–-1.45%". Ranges should read clearly at a glance wherever they appear: on screen, in exports and in tests.

Today `meanIntervalText` glues two `formatSignedPercent` strings with "–". The win-range helper `_percentRange` does the same with unsigned percents. The export tests rebuild the same dash-joined string. A negative high bound then produces a hyphen right beside the dash. Exported cells starting with "-" also needed a formula guard. I want one shared formatter in the store text formats that both effectiveness and export use. It joins the bounds with a spaced " ~ " and turns a leading ASCII minus into U+2212. Keeping this in one place stops the call sites from drifting apart again. The edge case is the lone "-" placeholder, which means "no value" and must not be turned into a minus sign.

In this test, the T+1 win interval should now read "23.66% ~ 76.34%". The mean interval should equal the shared formatter's output for the same bounds. Because this sample's low bound is below zero, the mean interval text should start with U+2212. The panel and export tests need to expect the new separator.